Building the equalizer page is slow, like the other runtime-built pages. Every edit box, slider and the "Linked" check box is first created as a child of the main form. It is then moved onto its tab page when it is placed. Each move makes Qt redo parenting, style and font work for that control, and the grid of point edits repeats this for every row and point. I want the equalizer page built with no such wasted work, so switching to it feels quick. The result must look and behave exactly as it does today.

Today TabSheetEqualizerActivate creates every QLineEdit, QSlider and the EqLinkedBox check box with the main form as parent. It then hands each one to CreateEditBox, CreateTrackBar or CreateCheckBox with kPageIndex and kSelector. Those helpers look up the page through runtimePage and move the control there with setParent. A reparent in Qt is not free. It sends parent-change events and can re-resolve the palette and font, and all of it happens per control across the rows-by-points grid and the bar row.

The fix is to look up the page once at the top of the function, with runtimePage(kPageIndex, kSelector), and to create each control directly on that page. The helper-side work makes this pay off. placeOnPage skips setParent when the parent already matches. setPixelFont can skip setFont when the control sits on the page and the font would not change. setEnabledState avoids a redundant setEnabled. The axes rows and the common controls get the same treatment, so this page should match them.

There is one edge case. runtimePage can return null, and then the controls would be created with no parent at all instead of as hidden children of the form. placeOnPage's null branch handles a control that has no page. I still need to check what that branch does to a parentless control, so that it still ends up owned and freed and never shows as a stray top-level window. A test should build the equalizer page and pin down three things. Every EqPointEdits entry, every EqPointBars entry and EqLinkedBox is parented to the page. The geometry, captions and enabled state stay as before. EqLinkedBox still starts unchecked.